When the line trace is running and someone uses "查找相机(&F)..." to search every port, the trace file holds none of the search's traffic. It only shows the window reopening the chosen camera afterwards. The trace is how we see what really crossed the line, so the search's opens and bytes should be in it too, starting with the search opening at the line's own rate.

Separately, the test that checks the camera received exactly the first request before the window closed is flaky. It should wait for the camera to finish noting what it read, not fail at random.

Today `OnTraceLine` starts or stops a trace of the line into a file picked through the file dialog. The window's own port writes into it: the existing trace test finds the device's "-- opened, baud=115200 parity=N data=8 stop=1" line and the "->" and "<-" traffic. The search behind `OpenFindCameraDialog` opens devices on its own, and nothing attaches the running trace to those opens. So a trace taken across a search shows only the window opening at the rate the camera answered. It never shows how the search got there.

The main window is being split up anyway. The search, the settings files and the trace become small classes beside `CMyCorvixDlg`. `OnTraceLine` forwards to the trace's toggle, and `Tracing()` asks the trace for its current sink. Once the trace is its own object with a current sink, the search can ask it for that sink whenever it opens a port. That beats pushing the trace into the search at the moment the search starts. The trace can start or stop while the window lives, and asking for the current sink at each open always gets the right one. How the search classes take the trace still needs a careful look when I wire them.

The test for this goes into `theSearchDialogOpensTheCameraChosenAtItsRate`. The bench camera there answers only at 2400. Before the dialog runs, I point the file dialog at a temporary `line.log` and call `OnTraceLine`. After the camera is chosen and opened, I call `OnTraceLine` again, since what was traced is only written once the trace stops. Then I read the file. It must hold an opened line at 115200 and one at 2400. The window itself only ever opens at 2400, so the 115200 line can only come from the search, which begins at the line's rate. That is what pins the behaviour down. I keep the trace's contents in the first failure message so a miss is readable. The test still carries `SKIP_SHOWN_WINDOW_UNDER_TSAN`, because the search dialog is modal.

Building the expected opened line by hand would repeat the device name, the rate and the 8N1 tail in several places. So I add a small helper that builds it for a given bench and baud. I also add one that returns a file's bytes, or empty bytes when the file can't be opened. The existing trace test then uses both, dropping its own `QFile` boilerplate. It can no longer fail outright on open, but an empty trace fails the contains checks anyway.

The flaky test is the one that optionally reopens the port and then resets the dialog. It compares `Received()` with `kFirstRequest` right away. The device is closed only once the line is free of the request, so the camera has read all of it. But the camera side may not have recorded the last byte yet. I wait until `Received()` is at least as long as the request, then compare. Waiting on "at least" rather than "equal" means an extra byte still ends the wait and then fails the comparison, instead of hanging. I compare as `QByteArray` so a mismatch prints both values.

Other tests may need small adjustments with the split, such as the language test whose `nLanguage` column is going away. What this file must prove is two things: a search is traced, starting at the line's rate, and the first-request check no longer races the camera's bookkeeping.